Every CSV export (plan leaves, allocations, `mqnet plan allocate`) joins its fields by hand. Each one decides separately which cells get RFC 4180 quoting, and the CSV reader lives in a different module. I want one shared CSV facility so every export quotes and delimits rows the same way, with no change to correct output.

Today plan/csv.h re-exports `CsvReader` and `appendCsvField` from textio/csv_cell.h. `leavesCsv` builds each line by appending commas itself and quotes only the name and note. The allocations header skips quoting entirely. `writeCsv` and `writeDualCsv` in the allocate command concatenate strings with hard-coded runs of empty fields. Each writer counts its own commas, so it is easy to get wrong, and the rules for the quoting and formula mark (`readsAsFormula`) depend on which cell is involved. I'll move the field writer beside `readCsv` in textio/csv.h and add a row helper, `appendCsvRow`, that takes the cells and a line end. Each writer then becomes a list of cells.

This header should stop re-exporting those names. Any caller still using `plan::appendCsvField` or `plan::CsvReader` has to switch to the textio names, and I need to search for them. Under `Spreadsheet`, every cell is now checked, not just name and note. So a leaf's spare value, if it can ever be negative, would gain a leading apostrophe, and I need to check whether that can happen. Tests should pin the exact bytes of the leaves, allocations and allocate outputs: field counts for rows that fit and rows that don't, quoted commas in names, and CR LF versus LF line ends.